When the exporter's device list changes, the watch starts over and forgets which link worked for each device. Every device then has to find its working link again, which slows the first round after a list change. The learned link for each device should carry across these restarts.

Right now CFleetWatch::Run passes m_options.fleet straight to WatchChangingFleet. When the list changes it calls relist, and the watch starts again. Anything the run learned about which link each device answers on lives inside that watch, so it is lost at every restart. FleetSettings already has a way to share state across runs, the ntpHistories pointer, so I'm giving link hints the same shape: a nullable LinkHints pointer in the settings. The fleet code uses the pointed-to map when it is set and its own map when it is null. The exporter keeps a LinkHints member that only the watching thread touches, as it already does with m_fromDevices and m_memory. Run makes a local copy of m_options.fleet and points its linkHints at that member. This leaves the shared options untouched, and single runs keep learning on their own.

The hints are keyed by the device's value, so a device that is still listed after a change keeps its hint, and a newly added one starts with an empty entry. Hints for dropped devices stay in the map, which should do no harm. The copy is taken once, outside the loop, but it holds a pointer to a member, so every restart sees the latest hints. A test should change the list in the middle of a watch. It should then check that a device kept across the change goes straight to its known link, and that a run with no shared hints still behaves as before.